Today the cycle's shared state record is a grab-bag. Besides the cycle itself (position, intervals, catalogue, custom cycle, the last change time, the settings identity last seen), it holds the settings reload's settling and in-use bookkeeping and the star step's busy and under-way flags. Any file can reach in and write any field. The cycle record should hold only the cycle, and each piece of bookkeeping should live with the code that owns it. That way it is clear who changes what, and each part can be reasoned about and tested on its own.

Right now CycleState carries settling, settlingSince, inUse, busy, starStepUnderWay, starStepStartedAt and starStepLate alongside the real cycle fields. The reload code takes a reference to the global cycleState and writes intervals, workingCatalogue, lastChangeTime, customCycle, customActive and currentPosition directly. It also writes settingsWriteTime through its own rememberSettingsIdentity helper. The star step code probably writes position and change time directly too. initialCycleState is exported and used to reset.

I'll move the reload's fields into a file-local ReloadRecord and the star step's into a StarStepRecord that also owns the StarStep and its done flag. The cycle record then keeps only the cycle, and its file becomes the only writer. For that, the cycle file gets small mutators. adoptCycle takes intervals, marked indexes and a start index. It copies weatherCatalogue, sets lastChangeTime, and applies the existing rule: fewer than two marks means catalogue order from startIndex, otherwise the custom cycle from customStartPosition. weatherChangedAt and moveCycleTo cover the star step's writes. rememberSeenSettings moves here with its "absent becomes empty" behaviour. initialCycleState becomes internal behind resetCycleState. I prefer this to a getter/setter per field because the mutators match what callers mean, and the two-mark rule stays in one place.

One ordering detail: the reload computes firstWeatherIndex before the marked indexes are moved into adoptCycle, so that call has to come first. Any remaining users of initialCycleState or the moved fields, tests especially, still need a look and updating. Tests should pin down that adoptCycle keeps the custom cycle off for zero or one mark and on for two or more. They should also check that rememberSeenSettings with a non-existent identity leaves none seen, and that resetCycleState restores a fresh record.